When drawing the category bars in the grid fails, an error box is shown. The host may destroy the control while that box is open. Afterwards the drawing code still goes on to touch the surface and the control's state. It should stop quietly once the control is gone.

In the catch blocks of DrawCategoryBars and DrawOtherCategoryBars, the code paints the marks gathered so far. It then calls ReportCaught on *mServices.messageBoxes and afterwards sets the fill mode back to Hollow. The message box is modal, and the host can destroy the engine from inside it. When the box returns, mServices and the surface may already belong to a dead object. The code still dereferences them and resets the fill mode.

I'll use the ReportFailure helper that the engines share. It holds the box service alive through the call and reports whether mLife is still alive. If it is not, I return before touching s. Keeping a separate weak_ptr check in each function would also work, but it would repeat what the helper already does. Refresh, which calls these functions, probably checks the life token after each call anyway. A test should destroy the engine from within the box shown on a bar-drawing failure and confirm nothing runs afterward.